When a save finds a leftover temporary that this user may only read and that no process is writing, it should replace it and carry on. Today it may stop and wait instead. Handling that case needs one more companion file beside the target, and its name is longer than any companion used now. Paths too long for that name to fit uncut must be refused with nothing written, so that no other file is ever touched.

Saving a path refuses any name whose companions would be cut at NUV_PATH_BYTES. The test pins this to ".prev.tmp", the longest companion today. A path of NUV_PATH_BYTES - 1 - strlen(".prev.tmp") saves twice, and its ".prev" holds generation 1. A path one byte longer is refused with NUV_V1_INVALID_ARGUMENT, because its ".prev.tmp" would be cut to ".prev.tm", a different file. To replace a read-only leftover in one move, the save probably builds its own temporary under a claim name, ".tmp.claim", before moving it over the leftover. That name is one byte longer than ".prev.tmp", so it becomes the binding limit. The length check has to use it. Otherwise a 1014-character path would pass the check while its claim name is cut to "<path>.tmp.clai", which could be someone else's file.

The test should keep its shape but measure against ".tmp.claim". It plants a bystander at the cut name "<path>.tmp.clai" and checks three things after the refused save: the old target is unchanged, the bystander is unchanged, and no ".tmp" exists. The pages checkpoint carries the same kind of bound, through ".pages.prune.tmp.claim", so its limit must move too. I still need to check every place that derives a path bound from a companion suffix.